Journal writes handle transactions by hand. If a write stops partway, the transaction may be left open. If SQLite refuses a COMMIT, for example because of a deferred foreign key check, the failure may be ignored or left unresolved. Every write should either fully commit or roll back, and a refused commit should be reported as a problem.

Today the journal class has separate begin(), commit() and rollback() helpers. migrateJournal drives BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. Each early return needs its own matching rollback, and a COMMIT that fails leaves the transaction open, because SQLite does not end it. That is easy to get wrong. I want one scope-bound transaction object that rolls back in its destructor unless it was committed. The header then offers beginWrite(), which returns the object or nothing with problem() set, and commit(tx), which reports false and lets tx roll back. A rollback() helper kept around would only invite the old pairing mistakes.

Edge cases matter. A nested begin must fail without committing the outer transaction. After a refused commit the object must still count as active, so that its destructor really ends the transaction. A migration that writes nothing can ignore a failed commit. The callers of begin() in the implementation probably all need updating. A test should pin down each of these: the nested begin, the rollback on scope exit, a successful commit, and a deferred-key commit failure whose error text mentions FOREIGN KEY.